The main window and its dialogs always show English, even when the user picks another language. The rest of the program already follows the chosen language, so for a German user the dialogs stay in English while the other text is German. The windows and dialogs should use the selected language's file, and should go back to English when no language is selected or the chosen one fails to load. The file can be read from another thread, so the lookups must stay correct when that happens.

Right now FormsLanguageFile() always returns ApplicationFolder() plus "Languages/English.dat". Shared() parses that path once into a function-local static and hands out a reference to it. That explains the bug: whatever TLanguageMgr::SelectLanguage picks, the forms applier keeps reading English. A single static can't follow a selection that changes at runtime, so the selected path has to live somewhere settable.

My plan is to keep a selected path and a map from path to parsed file, both guarded by one mutex. Windows are built on the main thread, but a run looks up its messages on its own thread. Callers keep references from Shared(), so parsed files are never freed. Each path is parsed on first use and kept for the rest of the process, which keeps old references valid after the user switches language. A static FollowLanguage(path) sets the selection, and an empty path means English. Shared() reads the path through FormsLanguageFile(), which takes the lock and releases it. Then it locks again to look up the map, so it never takes the mutex twice at once. That is fine because a std::mutex must not be locked again by a thread that already holds it.

The language manager has to call FollowLanguage. LoadLanguages resets it to empty. SelectLanguage passes FCurrent->FullPath() only when Load() succeeds, and otherwise passes empty. The header comment needs rewording. Tests should check that GetFormsLangString matches the manager's strings once a language is selected, and that the advanced settings dialog shows German captions and messages.